Opening the plugin window, or restoring a session or preset, writes the section and slot buttons' state parameters back into the parameter tree. The user did nothing, yet the host sees parameter changes. That can dirty the project, record automation, or fight with the state being restored. Replaying what the processor remembers should only change what the buttons show. The states should be written only when the user clicks a section or slot button, or picks a preset. Toggling the amp, or choosing a preset, should also switch the playing amp at once.

Today restoreButtonState sets the remembered section button's on flag, repaints it and calls writeParameter with 1.0 for its stateParameterID. It then calls turnOff on every other bottom button, and turnOff writes 0.0. The editor's refreshFromState does the same for the preset slots. Both run when the window opens or after a restore, so every replay writes parameters. The cause is that showing a selection and writing it are one step in these paths. In sectionClicked, flipping isAmp1 only changes the tree. The processor probably does not switch its amp until something else calls setAmp, so the sound may lag behind the button.

I plan to split showing from writing on CustomButton. showOn will set the flag and repaint only, and writeState will write the current flag into the state parameter. The replay paths, restoreButtonState and refreshFromState, will use showOn only. On the user side, sectionClicked and slotClicked will end by writing every section and slot button's state through one helper, so the parameters match what is on screen. I will not change turnOff, since other callers may rely on it writing. The preset panel's replaySelectedSection callback also runs restoreButtonState, but it is a user choice, so it will also call setAmp and write the states. The amp branch of sectionClicked will call processor->setAmp() right after flipping isAmp1.

A test should open the editor, or call restoreButtonState and refreshFromState, and check that no state parameter changes even though the buttons show the right selection. It should then click a section or slot and check that every button's state parameter equals its on flag. Finally it should check that toggling the amp button, or picking a preset, changes the processor's amp without any further action.